Two things about the picture are poor. Status messages such as "Reset" are drawn in white straight onto the game picture, so on a bright scene the text disappears. And when the window is resized to an arbitrary size, the picture is stretched to fill it, which makes pixels uneven and distorts the shape. Messages should stay readable over any picture without hiding more of it than they need to. By default the picture should be shown at the largest whole-number size that fits, centred on black. A menu option should still let people stretch it to fill the window.

At present the message overlay has a transparent background. The existing test says so: after drawing over a black picture, every pixel is either the old black or the white text. White text over a white picture therefore leaves nothing to read. On the sizing side, the window presents the frame stretched to the whole client area, whatever its size. A 700 by 501 area gets a 320 by 224 picture scaled by fractional amounts in each direction.

For the message, I don't want an opaque box, since that hides part of the game. I'll darken a small band around the text instead, to roughly a quarter of its brightness, so white becomes 0x39E7, and then draw the text in white on top. Over black, darkening changes nothing, so the existing bottom-left test still holds and only its comment needs changing. The new test paints "Reset" on a 320 by 224 white picture and checks four things: the band starts at left 32 and top 204, it ends by row 219, it stays narrower than five glyphs plus a margin, and white text remains inside it. It also checks that not one pixel outside the band changes, because the darkening must not spill.

For sizing, the obvious alternative is an aspect-preserving fit with a fractional scale. That still leaves uneven pixels. I'd rather take the largest whole factor that fits both ways and centre the result. For 700 by 501 that is 640 by 448 at (30, 26). For 1000 by 500 the height decides, giving the same size at (180, 26). Sizes that match exactly, 320 by 224 and 640 by 448, fill the area with no offset. One edge case matters: an area smaller than the picture has no whole factor. There I shrink while keeping the shape, so 300 by 200 becomes 285 wide at left 7. With the fill setting on, the rectangle is the whole area, as before. I'll put this in a pure function that returns left, top, right and bottom, so it can be tested without a window.

Elsewhere, the window tests need the new settings reset in their fixture. They also need a test that the resized window shows the centred picture on black, and that the menu command toggles filling. Each test in this file that switches the fill setting on must switch it back off, so later tests see the default. The config range check probably needs a look too, because a window size of zero no longer makes sense.